If the app is killed while a backup archive is being written, the library's own partial file (a name like "x.tmp.zip.Ab12Cd") stays in the Backups folder for good, because startup cleanup only removes names ending in ".tmp.zip". Those leftovers should be cleared on the next start, and the user's real archives must not be touched.

Today remove_stale_backup_temporaries walks the Backups directory and deletes regular files whose names end in ".tmp.zip". That catches our own temporary archive. It misses the file libzip writes while building it, which gets a random suffix after the name, as in "<name>.tmp.zip.XXXXXX". A kill partway through writing leaves that suffixed file behind. I will also treat a name as temporary when it contains ".tmp.zip." anywhere. Matching a bare "tmp" or any ".zip" prefix would be too loose and could delete a user's archive. The trailing dot keeps the new rule to the suffixed form, and the is_regular_file check still applies.

In the existing kill-and-restart test I will add two files: a fake "killed.tmp.zip.Ab12Cd" and an ordinary "kept.zip". After start_again, the first must be gone and the second must remain. Then I remove kept.zip so the later steps of the test see an unchanged directory.